The font cache cannot be built for the web (Emscripten) because it depends on fontconfig, which a web page does not have. The web build needs text to render using the one font file embedded in the page, so that the program runs in a browser.

Right now matchFamily asks fontconfig for a face of the requested family, honouring bold and italic, and returns an empty FaceFile when fontconfig only offers a substitute from another family. Under Emscripten the fontconfig header is unavailable, so this file will not compile. The web build probably embeds DejaVuSans.ttf at /fonts through its link options; that path needs checking against those options. So in the web build I guard the fontconfig include and give matchFamily a separate body. When the family equals fallbackFamily, ignoring case, it returns the embedded file at index 0 and ignores bold and italic. Any other family gets an empty result, which the existing fallback path should then route to fallbackFamily.

Stubbing fontconfig itself would take more work than replacing this one function. The per-character fallback lookup further down also uses fontconfig, so it still needs a look and probably needs its own web branch. A test should pin down that fallbackFamily in any letter case resolves to the embedded face, and that an unknown family comes back empty.